When a message has no Message-ID, the archive treats it as a duplicate whenever sender, Date and text match a stored one. Some mail legitimately shares all of that. A scanner sends every scan with the same text in the same second. A mail merge of invoices does the same, and so do alerts that differ only in subject. Those messages are silently skipped and lost. Such messages should be kept when their subject, recipients or body differ. True re-deliveries should still be skipped, including copies that differ only in transport headers like Received or Delivered-To. Messages with a Message-ID should dedupe as before.

Right now `MessageStore::store` calls `insert`, which binds `f.dedupe_hash` into the insert statement. A row that is not written (`db_.changes() == 0`) comes back as nullopt and is counted as skipped. The dedupe hash is `_compute_dedupe_hash` over message_id, sender, date_raw and the hash of body_text. When there is no Message-ID, that first field is empty. Two scans from one device then hash the same even though their PDFs, file names, subjects or recipients differ, so the second scan never reaches the archive.

I don't want to change the hash itself for every message. The header comment and existing rows fix it as those four fields, and messages with an ID must keep deduping exactly as today. The fallback therefore runs only when the plain insert is refused and `fields.message_id` is empty. In that case I look up the stored row with the same account and dedupe hash. I compare a content digest of subject, recipients and body bytes for it and for the new message. If they agree it is a real duplicate. If not, I insert under a widened hash, the SHA-256 of "dedupe_hash|digest". A later copy of the same variant then collides on that widened hash and is skipped by the ordinary insert path. It still goes through the lookup, because it first fails on the base hash, its digest differs from the base row's, and then it fails on the widened one.

The digest is built with a `digest::Sha256` fed the hex digest of each piece rather than the raw pieces. That way two concatenations of different pieces cannot run into each other. For the body, I take the bytes after the first empty line, whether LF or CRLF, and all of the bytes when there is no header block. That excludes transport headers, so a copy with extra Received or Delivered-To lines counts as the same. Attachments and file names live in the body bytes, so they do tell messages apart. Subject and recipients come from the parsed fields for the new message and from the stored columns for the old one. Those should be the same normalized forms, though I should confirm that the stored `subject` and `recipients` columns hold exactly what `MessageFields` carries.

One subtlety is that the lookup only checks the row under the base hash, which is the first one stored. Suppose a third variant arrives that matches an earlier widened row. Its base hash collides and its digest differs from the base row's, so it attempts the widened insert. That insert collides and returns nullopt, which correctly counts as skipped. A variant identical to the base row is caught by the digest comparison. So every order works, provided the unique constraint covers (account_id, dedupe_hash), which I assume the schema enforces since skipping already relies on it.

The class gains `select_stored_` as a lazily prepared statement, alongside `insert_`. `insert` now takes the hash to bind explicitly. The header doc for `_store_single_email` should describe the new notion of "equal message", and `_content_digest` should be declared for tests.

A test should store a scanner mail without a Message-ID. Then it should show that the identical bytes and a copy with added transport headers are skipped. Another attachment, another file name, another subject and another recipient should each be kept. The first row should keep the plain four-field hash. Storing every case again in reverse order should add nothing. With a Message-ID present, a different attachment should still be skipped.